The umbrella header of the FBX SDK does not bring in the FourCC utilities or the scene's system unit and axis system declarations. Code that includes only this header cannot use them and has to include them one by one. The umbrella header should make these declarations available too.

This header is an aggregate include. It pulls in core pieces such as KPropertyList, KObjectNotifier, KObject, KFbxClassId, KFbxDataType and KMemoryFile, plus the animation curve headers KFCurve, KFCurveUtilities and KFCurveSampling, all inside an include guard that ends at the closing #endif. It does not pull in FourCC.h, KFbxSystemUnit.h or KFbxAxisSystem.h. Users who rely on this single include to reach those types get undeclared-identifier errors.

I am placing FourCC.h among the core includes, next to KObject and before KFbxClassId. I am adding the two scene headers as their own block after the animation headers, still inside the guard. I add them here rather than telling users to include them directly because the point of this header is to be a one-stop include.

The ordering may matter if the scene headers depend on core or animation declarations, so I still need to check that. I also need to confirm that each new header compiles on its own and has its own guard, so that users who include it twice are fine. A test should compile a unit that includes only this header and uses a FourCC value, a KFbxSystemUnit and a KFbxAxisSystem.